Several places walk a store's key list by hand to find the settings that hold nested attribute stores. Each one repeats the same type check, handle read and lookup. The refcount reset walk is one of them. These copies should share one definition of "nested store", so a fix to that rule applies everywhere and the copies cannot drift apart.

ResetWalk steps through s->Keys() from head along next. It skips entries with no attr or whose type is not kTypeAttributeStore, resolves m_value.store through LookupStore, and drops null results and stores already on the WalkPath. It then records each remaining store in `walked` and recurses. The cloner's Reaches and the image-tree helpers open-code nearly the same loop. So I am routing this walk through ForEachNestedStore from the shared StoreWalk header. The callback receives only stores that resolved to non-null, and inside it I keep only the cycle check against the path.

Inside a lambda, the old `continue` statements become `return`. That includes the one inside the try block, so a store already in `walked` is still skipped. The catch still falls through to recursion when insert throws. The empty-keys early exit and SetRefCount(0) after the loop stay as they were. I still need to confirm that the helper visits entries in key-list order and applies exactly the old type and lookup filter. A test should pin down three things: a chain of nested stores, a loop back to an ancestor, and a diamond where one child is reached twice. In each case every reachable store that holds settings should end with refcount 0 and the walk should terminate.